The history generator for the bench, like other code, sets configuration keys with hand-written SQL updates that match on the property text. A misspelled or renamed key then fails silently. Configuration keys should be written the same checked way the rest of the project now reads them.

Right now `genere` in the bench's history module runs two raw `update configuracion set conf_valor = ... where conf_propiedad = ...` statements. One turns on consecutive numbering for payment forms. The other turns off the print preview. Each matches only on the property text, so a typo or a renamed key updates zero rows and nobody notices. It also ignores the module and section that the key belongs to. Elsewhere the project is moving to named keys in `llaves`, which hold the module, section and property together. Those are read through `dm.opcion` and written through `llaves::guarde`.

I'll replace both statements with `llaves::guarde(c, llaves::NumeracionFormasPago, "SI")` and `llaves::guarde(c, llaves::PrevisualizarImpresion, "NO")`, and include `data/configuration.h`. Keeping the raw SQL with constant strings would still leave the section out. I still need to check what `guarde` does when the row is missing, since it may insert it where the update did nothing. A test should generate a history and confirm both keys are set afterward.